The default-report dialog and the report file property page each carry their own copy of the same layout logic: the style names, the lists of paged-only and line-width controls, four range edits for lines per page, top margin, line length and left margin, and the code that sets their spin and edit ranges. The copies already differ in small ways and can drift further, for example if a range changes in one dialog and not the other. Both dialogs should share one definition of this layout handling, with no change to what users see or what gets saved.

Today the default-report dialog defines kDefaultStyleNames with three entries, two control lists (kDefaultPagedControls and kDefaultTextControls), and four CRangeEdit members bound in DoDataExchange. OnInitDialog builds a local table of spin IDs with ranges of 40 to 999 for lines, 0 to 9 for top, 40 to 256 for length and 0 to 20 for left, then loads the four values from the report. The report file page repeats nearly all of this with its own kPageStyleNames, kPagePagedControls, kPageLineControls and an identical range table. That duplication is the whole problem. Nothing is broken yet, but every range or control ID lives in two places.

I'm moving these pieces into one shared helper, ReportLayoutEdits. It owns the four edits and exposes Bind for the DDX calls, SetUp for the spin and edit ranges, Show to load the values, and StorePage and StoreLine to write them back. It also holds the shared style names and the paged and line control lists. I considered a common base dialog, but one class is a CDialog and the other is a CKiroPropertyPage, so a base class doesn't fit. A member object composes cleanly with either. A free setup function alone would still leave the members and the store code duplicated.

Saving is split into two calls for a reason. OnOK writes lines per page, top margin and the page-numbers flag only when the style is paged, but writes line length and left margin every time. StorePage and StoreLine keep that split, and the page-numbers flag stays with the dialog because it is a check box, not a range edit. DefaultStyleOf is still local, so ReportStyleName only swaps its name table.

The shared style names probably include CSV as a fourth entry, since the file page offers it when OffersDelimited is true. The default dialog must not show it, so its combo loop should run explicitly from stylePaged through styleHtml rather than over the size of the array. The indices also have to line up with the DefaultStyle enum, because SetItemData and SetCurSel rely on index equals style.

There is one difference to check. The page's paged list includes IDC_TEMPLATE_PAGE_ESCAPE, and the default dialog's list does not. If the shared kPagedControls keeps that ID, EnableByStyle in the default dialog calls GetDlgItem on it, and that returns null unless the default dialog's resource has the control. I need to check the resource, and otherwise keep the escape control in the page's own handling. The line list is the same in both dialogs (left and length labels, edits, spins, and Append), so sharing it is straightforward. Both headers also need to include the new header in place of CRangeEdit.h.

For tests, I want to pin down that the four ranges are unchanged after SetUp. I also want to confirm that Show followed by StorePage and StoreLine saves exactly the values entered, and that in continuous or HTML style the lines and top values are left untouched. The default dialog's combo should hold three entries in Paged, Continuous, HTML order, and ReportStyleName should still return the right name for each flag combination. Enabling by style should match the old behaviour in both dialogs, including which controls are greyed out for HTML.